When a text answer from the controller comes back with a bad checksum, the window should recover by resending the request once. Today the damaged answer apparently stalls or swallows the retried answer. The retry should succeed silently, with no error prompt, and the user should stay logged in.

A spoiled answer such as "Alarm Zasilanie" holds an "m" followed by a space and "Z". When the frame search resumes inside the payload, that "m" reads as a frame start, and "Z" claims 90 bytes. That false candidate sits in the receive buffer and probably swallows the resent answer that follows. So a single bad checksum can cost far more than one resend, or lose the read entirely. The fix belongs in the assembler: when the line falls silent, any candidate that is still incomplete is dead. The assembler should drop it, release any whole frames that were held behind it, and start the search afresh. The link then resends exactly once. I prefer this to tuning the length check, because any payload byte can look like a start.

At the window level, the test configures the simulator to spoil the first answer to code 16, which is set to "Alarm Zasilanie". It then runs the configuration read via Icon_get. The test should pin down that two frames with code 16 were sent, that Edit_IN1N shows the text, that Edit_logon still reads ZALOGOWANY, and that no prompt was logged.